When a report project has a number out of range, the error names the limit but not its unit. For example, it says "deve ser no máximo 500" for a position, or "deve ser no máximo 10" for a pen width. A user can't tell whether the limit is in centimetres or points. Range errors should state the unit: cm for positions, sizes and page sides, and pt for pen widths and font sizes.

Today `number` checks a value against minimum and maximum. It fails with "deve ser pelo menos %1" or "deve ser no máximo %1", and only the bare number fills %1. The same helper serves `length` (centimetres), custom page width and height (also centimetres), font size and `pen` (points). The message can't say which unit applies because `number` doesn't know it. I'll give `number` an optional unit string that defaults to empty and append it right after the limit in both messages. The callers that know their unit pass " cm" or " pt" with the leading space, so an empty default leaves any other caller's message exactly as it is. Putting the unit into `length` covers every position and size in one place. Font size and both `pen` reads, for line and for box, pass " pt". Page width and height pass " cm". I should check whether any other `number` callers exist whose unit is known.

The test that refuses values beyond the paper should now expect "deve ser no máximo 500 cm" for x, "10 pt" for pen and "144 pt" for font size. The edge message about passing the right border already reads in cm and stays unchanged.